The encoder can already write GIFs at several quality levels, but the main window gives no way to pick one, so every export comes out at the default. Users should be able to choose Standard, High or Small in the output settings. The choice should be saved and restored at the next start, and a missing or bad saved value should fall back to Standard. The choice is locked while a save is running, and the captions must fit in every language. Standard must still produce exactly the same file as before.

The output settings column currently ends with the "Remove alpha channel" check box at x 540, y 409. The bold "Save as" label is created at y 452, and placeAutoSizedLabels then sizes it and aligns it against kSaveLabelRight, beside BtnSave at 683, 401. applyOptions and collectOptions move width, height, delay, size mode and the alpha flag between TOptions and the controls, and nothing else. The export settings apparently carry an Encode.Quality of type TGifQuality, but no control sets it, so the user cannot reach it.

I'll add a "Quality" label and a TComboBox with three items: Standard, High and Small, in the same order as TGifQuality. That way the combo's current index is the enum value. They go in the free strip below the alpha check box, at kQualityLeft 540 and kQualityTop 441. The list starts at kQualityListWidth 80 wide and 21 high. That strip overlaps where "Save as" sits now, so I'll move the save label down to kSaveLabelTop 468, beside the lower half of the button.

I could give the combo a fixed x. But the label's width changes with the language, so a fixed spot would either overlap a long caption or leave a gap after a short one. Instead, placeAutoSizedLabels will auto-size LabelQuality together with the other labels and centre it vertically on the combo's height. It will then set the combo's x to the label's right edge plus one plus kSpinLabelGap, the same gap the spin labels use but on the other side. Because this runs on every language switch, the row stays tight. The fit test has to learn about combo boxes: every item must fit the field beside the arrow. If a translated item doesn't fit in 80 pixels, that test will report it. I still need to check where SwitchLanguage sets the label and item texts for each language.

For persistence, applyOptions calls ComboBoxQuality->setCurrentIndex(options.Quality) and collectOptions reads currentIndex back. setCurrentIndex with an out-of-range value would leave the combo at an unexpected index, so the options loader probably has to sanitise the value. It should read [QUALITY] Type and map anything other than 0, 1 or 2 to 0: a missing key, 3, -1, a non-number, or the key under the wrong section. I'll verify that in the loader. As a backstop, CurrentSettings clamps the index to 0 through 2 before casting to TGifQuality, so the encoder never receives a value outside the enum.

updateActions disables the output controls while rendering or exporting, and the new label and combo join that list. Otherwise someone could change the quality in the middle of a save and the window would then show settings that don't match the file being written. The enable logic for BtnSave and BtnPlay stays as it is.

The tests should pin down several things. Each valid [QUALITY] Type shows in the combo and is written back unchanged. Every invalid or misplaced value shows Standard and is written back as 0. A choice made in the window survives a restart and reaches CurrentSettings as TGifQuality::Small. In the export test, moving through the list with the keyboard should change Encode.Quality each step. The saved file should then match a reference written directly with those settings. For Standard, the settings must report IsClassic and the file must match the classic save-and-insert path byte for byte. The busy-state test should confirm the combo is disabled while exporting. The language fit tests should cover the label's clearance from its neighbours and the fit of each item's text.